The treaty and demand code breaks the project's formatting rules: one statement in AnswerAndPropose runs past the line-length limit, and a trailing comment has the wrong spacing. Bring the file into line with the formatter so style checks pass and review diffs stay clean, with no change in behaviour.

Two spots in this file fail the formatter. The comment after kDemandPayMinLevel has three spaces before the slashes where the style wants two. In AnswerAndPropose, the declined branch posts kMsgTreatyDeclined and then updates regard in a single long ternary. If prev equals kNoContact, regard becomes level times kRegardPerLevel. Otherwise it drops by (prev - level) times kRegardPerLevel. That line is past the column limit. The same formatting pass probably touches other files too: the one-line name helpers and a long EXPECT_EQ in a stream test.

I want to keep this purely a whitespace change. So I wrap the ternary at the colon, aligned the way the formatter aligns it, rather than rewrite it as an if/else or pull out a helper. The clamp to 0..kRegardTop and the acceptance path stay exactly as they are. No test is needed beyond what exists. The existing treaty tests should still pass unchanged, and running the formatter again should leave the file as it is.